When a kit save or Export All replaces a kit or setup file that was not loaded this session, some sounds are lost. A group, the library, a kit or the metronome may still point at sounds stored inside that file, and after the file is overwritten those references name audio that is gone. Those sounds should be kept with their bytes, the way sounds of loaded files already are, before the file is replaced.

In putKitsInPlace, the decision to go ahead with a rename depends on one check. For the file at `path`, keepLostSounds runs, given either an empty map (when the file is the loaded setup) or the kit's entry in save.moved. That only covers loaded or known files. A temporary target that replaces some other file can still have sound references pointing into it from groups, which outlive the session, or from the library. The old storedKitFiles helper, which gathered stored-source kit files, is going away. I'll add keepNamedSounds(w, target). It reads the file as it is on disk and keeps every sound that some list names by that path or by a link on the way to it.

In this loop I'll call it only when t.temporary is set, passing t.replaces. I'll chain it with && after the existing check so that a refusal from either one stops the rename and reports the target as not replaced. putSetupInPlace needs the same call, using out.target(). A file that does not read as a kit file has nothing to keep. The test should put group entries that point at an unloaded .INI and .bin. It then runs a kit save and an Export All, and checks, among other things, that each entry now points at a "Kept sounds" wav, that the wav's bytes match the original stored sound, and that soundGroupList agrees.